On machines without a graphics card, the desktop game spends far more processor time than it needs to show each scaled frame. SDL2's default OpenGL path falls back to a software rasteriser, which is slow. The game should use a cheaper way to present frames when no card is present. Any render setting the player put in the environment must still be respected.

Today OpenScreen only asks SDL for scaling on the desktop and leaves the choice of renderer to SDL. Without a GPU, SDL's OpenGL renderer is a software rasteriser: it scales each frame into a separate picture and then copies that into the window. SDL's own software renderer scales straight into the window and costs about a third of the processor time. So when there is no card, I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". I use setenv with overwrite 0 so the player's own settings win. When a card is present, SDL still chooses.

To detect a card I check /dev/dri for a renderD* entry, which is a DRM render node. If the directory is missing, the answer is false. The check lives with the other platform helpers as GraphicsCardPresent. ChoosePresenting takes the answer as a bool so a test can drive it without real hardware. The test should cover three cases. With no card and nothing set, both variables get their values. With no card and the player's "opengl", the player's driver is kept. With a card, both variables stay unset. The test then restores the environment it found.